Three problems come up when writing large workbooks. A merged range can cover a cell that holds a value, so the value is hidden in the spreadsheet. The sheet spill file always goes to the temporary folder, so the disk needs room for the whole spill file and the whole workbook at once, and that folder may be small. When the destination file already exists, the workbook takes its owner and permissions at write time. It should take them only from the file that was there when the run began, not from one that appeared during the run.

Today the worksheet can only add merged ranges; once one exists there is no way to narrow it. So when the converter later finds that a range covers a number or non-blank label, it can't fix it. I want a worksheet method that takes a range by its index in Merges() and a new last row and column inside it. The range keeps its first cell. If only that cell would remain, the range is removed and later ones move down by one. A caller should therefore walk the ranges from the last down. The per-row bookkeeping in merged_rows_ has to be updated too: drop the first-column entry for every covered row, and put it back only for rows still inside a range that spans more than one cell. Bounds outside the range, or an index past the end, should leave everything untouched.

For disk space, the spill file is currently created with no folder, so it ends up in the temporary folder. The workbook's own folder is the better place. The disk has to hold the workbook anyway, and on the last write the spill file's space can be given back sheet by sheet. Sheets come back in the order they were spilled, so after writing a spilled sheet I can release the spill file up to that sheet's offset plus size. That makes the spill data unusable afterwards. So I mark the next Dump as final, and any later write must fail with a clear last_error_ rather than read released data. The output device sets the scratch folder from the file name: "." when there is no slash, "/" when the only slash is at the start, and otherwise the part before the last slash. It marks the dump final right before saving.

For the destination, Dump currently opens the file by name alone. Probably the file layer copies owner and mode from whatever exists there at that moment. I'll record the destination's identity when the device is constructed and pass it to Open. If nothing exists at that point, I record an empty identity, so a file that appears later passes nothing on. Whether Open honours an empty identity that way still needs a look.

Tests should pin down several behaviours: narrowing to the first cell removes the range and shifts later indices; out-of-range arguments change nothing; a second Dump after a final one fails with the message; and a file created after the note does not pass on its owner or permissions.